A save as a Tiled map is reported differently from a save as a level file. In the editor it prints its own plain "saved as / not saved as" line, and ostrel-lvl has a separate branch for it with its own wording and exit status. Hard links and a changed owner are never mentioned for Tiled files. Both formats should be worded and graded alike, in the editor's colour and in ostrel-lvl's exit status, so that users read one consistent account of every save.

Today mapdata_save_message only returns text. Each caller works out how serious the save was on its own. The editor checks mapdata_save_complete together with hard_links and owner_kept to pick the colour. ostrel-lvl checks result and mapdata_save_complete, and separately prints the message for hard links or a new owner. The Tiled path returns an ExchangeWrite with just ok and error, so both callers keep a second, poorer branch for it. I want a single function, save_words, that returns the text together with a grade: whole, noted (written in full, but with hard links or a new owner to mention), partial (attributes, regions or read losses left out) and failed. The grade comes from the same parts the text is built from. Whatever is added before the hard-link and owner notes makes the save partial. Notes alone make it noted. Refused losses and MAPDATA_SAVE_FAILED are failed. Deriving the grade beside the words keeps the two from drifting apart, which is better than keeping mapdata_save_complete checks at every caller.

For Tiled failures such as its images, MapSave gains a failure string. When it is set it replaces file_error_text. exchange_save then returns a MapSave, and its header has to include level.h. The editor colours red anything that is not whole. ostrel-lvl gives status 2 for failed, 1 for partial, and prints "in -> out" for whole and noted. Tests should pin down each grade, including the noted case, the failure text taking precedence, and Tiled failures giving exit status 2.